The screen-building helpers (twips placement, titles, frames, entry boxes, check boxes, navigation buttons, colours, instruction writing, screen switching) sit in the intake module. Setup screens such as the nutrition settings screen already reach into the intake namespace for them, so setup depends on intake for plain layout code. Please move these helpers to a shared place that any screen module can use without depending on intake, and update every caller. Screens must look and behave exactly as they do now: same geometry, object names, colours, navigation targets and loaded values.

In the muscular-pain screen, GetSubjectiveData, the constructor calls SetUpIntakeScreen, PlaceTwips, MakeTitle, MakeFrame, SetBackColour, SetTextColour, MakeCheckBox and MakeNavigationButton unqualified. That works only because the file sits in the same namespace as the intake look header. The button lambdas call GoToScreen with kAnalysisScreen and kWeightWaistScreen. onLoad calls WriteInstruction and turns the stored joint fields ShoulderJ, ArmJ, GJ and KneeJ into check states through NumberOf. onUnload guards its write-back with IsMainWindowClosing. The medical-data and body-size screens use the same helpers, and frmSetNutri in setup brings them in with using intake::PlaceTwips and qualified calls such as intake::MakeEntryBox. That last case is the problem: a setup screen has to depend on intake for layout code.

I'm moving the helpers into the common namespace, under a header in trainer/common, and switching every include from the intake look header to that one. I could have left a forwarding header in intake that re-exports the names. I'm not doing that, because intake would still look like the owner, and new setup code would keep including it.

In the intake screens I'll write the common:: prefix at each call site, even though it makes the lines longer. The helper names are generic, and once they no longer share the caller's namespace the prefix shows where they come from. It also avoids a long block of using-declarations at the top of each file. frmSetNutri already has a single using for PlaceTwips, so there I only re-point it to common::PlaceTwips and qualify its other calls. The screen identifiers travel with GoToScreen, so the targets become common::kAnalysisScreen and common::kWeightWaistScreen. The numbers and constants passed to each helper stay exactly the same, including SetUpIntakeScreen's 10320 by 9375 with the trailing 9, and every object name such as Frame1, Check1 to Check4, Command1 and cmdNext.

NumberOf is the one helper I won't carry over. The joint check boxes only need to know whether a stored number is non-zero. The recordset field already offers optionalNumber, so the test becomes optionalNumber().value_or(0) != 0, and a null or missing value leaves the box unchecked. Before I rely on that, I still need to look at what NumberOf did with non-numeric or empty values, so I can confirm the two agree for every stored case. If NumberOf has other callers, they need the same review rather than a blind search-and-replace.

Beyond the three intake screens and frmSetNutri, I still need to search for every include of the intake look header and every remaining intake:: helper reference, since other screens may use them too. The build files need the new source listed under common and removed from intake. The intake module must then link against common rather than the other way round. Because names like PlaceTwips and MakeFrame are generic, I also want to check that no other common header already declares one of them with a different signature.

For tests, the useful checks are behavioural, because this is meant to be a pure relocation. After construction, a screen should have the same child object names and the same pixel geometry derived from the twips values. The degree-of-pain frame should stay hidden with its black background, and the rear-deltoid label should stay hidden. Clicking Forward and Back should still reach the analysis and weight-waist screens. For loading, a condition row with ShoulderJ set to 1 and the other joint fields null or zero should check only the shoulder box. An empty recordset should leave all four unchecked.